When a package's signed manifest cannot be used, the updater always gives the same answer: the signature is invalid and the files may have been changed. That is wrong when the manifest is simply of a newer format than this updater reads. The user is wrongly told the package may have been tampered with, when what they need is a newer updater. Other problems, such as an image listed twice, an image without a path, or a manifest for another chip, are also hidden behind "cannot be read". Each case should be reported in its own words, in the log and for the user.

Today `listedImages` returns an optional hash. It gives nothing back for any problem: the document is not an object, the format differs from `manifestFormat`, the chip differs from `manifestChip`, `images` is not an array, an entry has an empty path, or a path repeats. `checkSignature` then turns every one of these into a single `refuse` with "the manifest is not JSON of format 1" and "İmza listesi okunamıyor." The user sees the invalid-signature description, which talks about changed files. For a manifest written in a later format by a newer signing tool, that message is misleading and sends the user the wrong way.

I'll make `listedImages` throw on its own instead of returning an optional. Each failure can then carry its own detail and Turkish reason, and the caller collapses to `checkImages(folder, images, listedImages(document))`. Keeping the optional and adding an error code beside it would only move the same branching into `checkSignature`. Throwing keeps each cause next to the test that finds it. A newer format is a different kind of failure, not an invalid package, so it gets its own kind, `newerFormat`, in the `PackageSignatureError` enum. The constructor's choice of description grows to three branches: invalid, missing, and a third text telling the user to install a newer updater or ask Vardel for one. The header comment on the class should mention this third case too. Chip mismatch, a missing path and duplicate paths stay invalid through `refuse`, but each gets a detail of its own, and the chip and duplicate cases a reason of their own. The duplicate reason names the path with `quoted`, and the chip reason names the chip.

The order of the checks matters. The newer-format test runs first and only when the document is an object. `toInt` on a missing or non-numeric `format` gives 0, so such manifests fall through to the "not JSON of format 1" refusal rather than being called newer. A format-2 manifest for some other chip is reported as newer, not as wrong-chip. That is right, because this updater cannot know how a later format states the chip. Only a format above `manifestFormat` counts as newer. Anything else that is not exactly the current format stays unreadable.

Other code depends on the kind and the description. The flash manager's failure hint probably puts our own description first for all three kinds now. The existing test that decided this from the "Paket imzası geçersiz" and "İmzasız" prefixes needs rewriting, because a newer-format failure starts with neither. Alongside this, a build that trusts no key should stop warning about unsigned packages. A `checksSignatures` accessor on the manager can pick between the warning and a plain info line, and the tests that expected the warning should expect the info line instead.

The tests need a manifest re-signed with `format` set to 2. It should produce the newer-updater description and the detail "the manifest is of format 2, newer than this updater reads". They also need a re-signed manifest whose first image is appended again. It should be refused as invalid with "is listed twice in the manifest" in the detail. The existing "not JSON" case should keep its old detail, to show the fallback message is unchanged.